The calendar-image subcommand keeps its --help text in its own local printing routine. Every other subcommand does the same, so the usage texts of the tessarimbolux-cli tool are scattered across many files. They are hard to review together and hard to keep consistent. The help output itself should stay unchanged.

Right now calendar-image has a printHelp function that streams a fixed usage block to std::cout. It is called when run sees "--help" or "-h", and run then returns 0. The reverse, component, rtf2txt, term and calendar commands each hold a similar block, either as a printHelp function or as a kHelp constant. I want all of these texts in one shared place, a help_texts.h header holding constants under cli::help. Then they can be read side by side and perhaps reused by a top-level help. Each command would then stream its own constant, here cli::help::kCalendarImage.

I'm choosing plain string constants over keeping per-file functions because the functions do nothing but print. A constant also lets other code reach the text without calling into a command's anonymous namespace. The text has to move verbatim: the indented continuation line for --precise, the "290 + 7k" width note and the trailing newline. If the wording drifts, the user-visible output changes. A test should run calendar-image --help and -h and compare stdout byte for byte with the old usage text, and check that the exit code is 0.